Several bill forms (TFormFld, TFormSld, TFormZcd, TFormZcthd, TFormZrd, TFormZrghd, TFormDpd, TFormPcd, TFormClzsgl) are still listed as known-wrong because their line quantities or pieces declare no kind. Those fields now declare a kind, so the forms should be checked like any other form.

The `stillWrong()` function returns a static QHash that maps a form name to the reason it is exempt. The reason text describes a field that declares no kind. Nine bill-style forms are listed there: the six bills whose line quantities lack a kind, the loss bill (TFormDpd), the stock count (TFormPcd) and the write-off (TFormClzsgl). Once those forms' quantity and pieces fields declare a kind, the exemptions are out of date. They would hide any future regression on these forms. Depending on how the list is used, they may also trip an "unexpectedly passes" check. So I drop those nine entries and keep the printout-related ones, such as TFormkhmx, TFormDevice_cfgl and TFormzfqdh, which are still wrong.

The form definitions themselves have to carry the kind declarations. I still need to confirm that every one of the nine is fixed, because any form left unfixed would now fail. The test should show these forms passing the normal kind check with no exemption, while the remaining listed forms stay exempt.